The rule for a window caption (the application's display name, or "Quorvel" when it has none) is copied into several UI files. The DATEV export also builds its own progress dialog instead of the common one. I want one shared place for the caption and one shared progress window, so titles and progress behaviour stay the same everywhere.

Today ProgressWindow::make reads QGuiApplication::applicationDisplayName itself and falls back to "Quorvel". The same few lines exist as title() in the DATEV form, as appTitle() in the audit export and in the CSV code, and as boxTitle() in the private namespace of UiMessages. The DATEV export also builds a QProgressDialog by hand with its own threshold, object name and step lambda. I'll turn the UiMessages helper into a public UiMessages::appTitle, declared in the header, and use it from every one of these places. The progress window will call it too, and its object name becomes the generic "ProgressWindow" instead of "ImportProgress", since it is no longer only for imports.

The DATEV form then uses ProgressWindow::make, kFromRows and step. That drops its own constant and the "DatevProgress" name. It relies on step accepting a null pointer when there is no bar, which I'll check. Any test that looks widgets up by "ImportProgress" or "DatevProgress" has to move to the new name. A test should check that the caption falls back to "Quorvel" when the display name is empty.